When the ODR name service fails while the configuration is being filled, the library still fills the configuration records but returns a non-zero status. The session lookup and `lntc orientation` treat any non-zero status as fatal. They should warn on standard error and continue with the records they were given, failing only when there is no configuration at all.

Right now `Session`'s config lookup and `cmdOrientation` both call the config export (`GetConfig` through `lib()`, or `LNTC_GetConfig`). On any non-zero status they print "lntc: configuration: …" and give up, returning `nullptr` or exit code 1. That used to be correct. Now the process that does the fill gets a name-service code such as 0x9C000002 together with usable records that lack the ODR's system defaults. The shared-config test expects exactly that: the filler sees the error code, yet still gets "2 Main 268" and its queues.

So the decision has to rest on whether `config` is null, not on the status. `configUsable` in the commands file already encodes that rule and prints either the error or the warning. I'd rather call it in both places than copy the check, so that `show`, `retain` and these callers can't drift apart. The edge cases are:
- A null config with any status stays an error.
- A non-null config with a non-zero status becomes a warning and the command proceeds.

A test should check that `orientation` exits 0 and prints the warning when the directory is malformed.